When a new company is set up, the pay types copied from the chart model keep the model's own unit prices, which belong to one fixed year. The yearly pay types should get the start year's prices from the yearly values, the same as they do when a new pay year is opened. Otherwise a new company starts with wrong prices for benefits and allowances.

Today PerustaPalkkalajit copies the rows of VN_PalkkalajiKartat for the chosen MalliNro into VN_PALKKALAJIT under aloitusVuosi, and PLAHinta comes along unchanged. The change of pay year, in TPalkkavuosi::KopioiPLAHinnatPerustekannasta, already fixes this. For each yearly pay type (puhelinetu 3400, ravintoetu 3500, the per diems, ateriakorvaus, kilometrikorvaus) it looks up the latest non-null value in VN_Vuosiarvot at or before the year and updates PLAHinta. A pay type missing from the year has no row, so nothing is updated for it.

I don't want a second copy of that loop. I'll move the table and the loop into a shared unit that returns the map of prices taken from earlier years, keyed by the year they come from. The pay year then uses the map for its message, and PerustaPalkkalajit calls the same routine right after its INSERT, inside its existing database block. The header comment should say so too. A test should set up a company with a start year whose yearly values are known, then check that PLAHinta matches them. It should also cover the case where a value comes from an earlier year, and a value that is null for every year up to the start year, whose price should stay the model's.